Recipe links in the cookbook's Markdown files are handled in two places: the titles in the shared list-file text helper, and the link paths in the shopping list. The new cooking journal needs the same links, so this handling should live in one shared place.

Right now `ListFileText::escapedTitle` escapes backslashes first, then `[` and `]`, and simplifies the title to one line. `unescapedTitle` undoes those three escapes with a regular expression and trims the result. The rest of a recipe link lives in `ShoppingListFile`: `linkTo` percent-encodes characters such as space, parentheses, `%`, angle brackets, square brackets, `#` and tab in the relative path, and `pathOf` decodes the link back to a clean absolute path. The suffix check is written out inline, once in the shopping list and again in the meal plan. A cooking journal that writes recipe links would have to reach into both places, or copy them. So I am moving title escaping, link encoding and decoding, and the "names a recipe" check into one recipe-link helper. `ListFileText` keeps only line splitting and halves, and its header comment says so.

Every caller has to switch over. The shopping list's reading and generation, and `linkTo` and `pathOf`, delegate to the helper. The meal plan's reading and `entryLine` use the helper's title functions. The meal plan still does its own `QUrl` suffix check and calls `ShoppingListFile::pathOf`, which probably deserves a later look. Tests should pin down that titles containing brackets, backslashes and newlines round-trip, with the newlines collapsed to one line. They should also check that escaping backslashes before brackets stays correct. Finally, links containing spaces, parentheses, `%` and `#` should encode and decode back to the same path, so that existing shopping-list and meal-plan files read exactly as before.